The omission table for the newest draws currently loads the whole history, even though only the last few hundred draws matter. Large histories should not cost memory or time in proportion to their size. Reading draws one by one, or only the newest ones, should be possible.

Today the store offers `loadDraws`, which returns every draw as a vector, and `lastRow`. The omission command without a range opens a full snapshot, builds a `SearchIndex`, and then takes `stats::lastDraws` out of it. So even a request for the newest N draws pulls in the whole table. I want two readers in the store. The first is a streaming `forEachDraw` that hands each draw to a callback, stops when the callback returns false, and reports how many draws it handed over. The second is `loadLastDraws(count)`, which queries with ORDER BY SQQH DESC LIMIT and reverses the result so it comes back in issue order. I'd rather have these than a paged `loadDraws`, because SQLite can do the limiting and the caller keeps a simple interface.

Edge cases come next. The count has to be clamped to INT64_MAX before binding. A digit outside 0–9 should give a damaged-file error, not a silent value. An empty history should produce an empty vector. The omission command must then open the store only and take this path. Tests should pin down order, early stop with the returned count, counts above the row total, and the damaged-digit error.